The transport can only close the connection entirely, which cuts off reading along with writing. A server needs a half-close: after its answer it tells the peer the stream has ended but keeps reading what still arrives. For TLS that means sending a close_notify and then a FIN.

At present OpenSslTransport::close makes one non-waiting SSL_shutdown attempt when the connection is past the handshake and not broken, then closes the descriptor. There is no way to end only the sending side. I am adding shutdownSending to the transport interface. In the TLS transport it makes the same single SSL_shutdown attempt with the error queue cleared before and after, and then calls plain->shutdownSending, which does ::shutdown with SHUT_WR. It only acts when the state is Open, the connection is not broken, ssl exists and the send side is not already shut. I am not waiting for the peer's close_notify, because reading carries on anyway, and the socket probably drains input while it lingers.

A new sendingShut flag records that the close_notify has gone out. Once it is set, write must return Failed. close must also skip a second SSL_shutdown, so that no duplicate alert goes out. Tests should check that reading still delivers the peer's records after the half-close. They should also check that writes fail afterwards, that the peer sees a close_notify and then EOF, and that a later close sends nothing more.